A touch button placed over something that handles touches itself lets every touch fall through to what lies beneath, so one tap drives both the button and the thing under it. It also answers while its parent or an ancestor is hidden. Such overlay buttons need a variant that keeps the touch for itself and responds only while it can actually be seen.

Right now `registerButton` sets its listener with `setSwallowTouches(false)`. Its `onTouchBegan` checks only `inTarget` before greying the button and claiming the touch. That suits buttons that share the screen with nothing touchable. A button laid over a scroll view or a board, though, passes every touch on to what lies below. The scene-graph listener also fires while a hidden ancestor keeps the button off screen, because `inTarget` only tests the point.

I don't want to change `registerButton` itself, since its header comment promises that the touch is not swallowed and existing callers depend on that. I'll move the body into an anonymous-namespace `registerPress` that takes a `covering` flag. `registerButton` passes false, and the new `registerCoveringButton`, declared in the header, passes true. When covering, the listener swallows touches, and `onTouchBegan` also refuses unless a `shown` walk up `getParent()` finds every node visible, the button included. A test should show that a visible covering button keeps a tap from reaching a listener below. It should also show that when an ancestor is hidden, the tap passes through and the action does not run.